Reading a typed element out of an IZorArray takes three lines everywhere: fetch into an IZorBase, then Query for the interface. This is repeated in many loops. I want one short, uniform way to get element k as a given interface, with the same null-on-mismatch behaviour.

Today CopyAs and GridSize each declare a CZorPtr<IZorBase>, call source->Get or variables->Get with the index, and then CZorPtr<I>::Query the result. The same pattern appears in the portfolio, graph, input-check, history and CSV code. I'll fold it into a single templated helper, ZorArrayGetAs<I>(array, index), which returns a CZorPtr<I> and is null when the element is missing or not an I. That keeps every caller's existing "if (!x) trace and continue" logic unchanged. CopyAs still appends whatever comes back, null included, just as it did after the old Query. Callers holding a CZorPtr<IZorArray> pass .Get(). CopyAs's null source still gives a count of 0, so the helper is never called with a null array.

I'm keeping the helper to a plain index and not using an iterator or visitor, so reversed indexing like the CSV writer's count - 1 - k still works. Tests should pin down three cases: a matching element, a mismatched element returning null, and a null element returning null. While I'm in the tests, the duplicated ObjectArrayOf builder and the write/read/compare sequence probably belong in the shared record-test header.